The command-line tool's tests use short, generic suite names such as Fmt, Check, SourceText, Diff and Report. In a combined test binary, or when filtering runs by suite name, these are easy to confuse with tests for the library's own formatter, diffing or source handling. A filter like "Fmt.*" is ambiguous, and the test output does not show which layer failed. The tool's test suites should carry names that mark them as command-line tests, so they can be selected as a group and read clearly in reports. The tests themselves should behave exactly as they do now.

Today this file registers its end-to-end tests for the fmt subcommand under the suite name Fmt. They cover sending output to standard output, rewriting with --write-style behaviour, never rewriting invalid UTF-8, checking, unified diffs and symlinks. The sibling test files use equally bare names: Check, SourceText, Diff, Report. None of these say that they test the command-line layer. Some concepts, formatting and diffing in particular, probably also exist in the core library's tests. In that case two suites could end up with the same gtest suite name, and a name filter would pick up both.

I am renaming the suites, not the individual tests, with a consistent Cli prefix: Fmt becomes CliFmt, Check becomes CliCheck, and SourceText, Diff and Report become CliSourceText, CliDiff and CliReport. A prefix keeps the existing suite names readable and makes "Cli*" select every tool test at once. I considered nesting the tests in a namespace instead. That would not help, because gtest suite names are global strings and do not include the C++ namespace. The unit-test file already sits inside namespace cli, and its suites still need the prefix. I also considered renaming the individual test names, but those already describe behaviour well and are not part of the problem.

Every TEST macro in each affected file has to change together, so the prefix is uniform. Test bodies, fixtures such as FixtureTree and run_tool, and the MESSY and TIDY constants stay as they are. No TEST_F is involved, so no fixture class names need to change. I still need a look at any CI scripts, ctest registrations or documented --gtest_filter patterns that mention the old suite names. Those would silently match nothing after the rename. Other tool test files beyond the ones I am touching should get the same prefix too.

No new assertion is needed, because behaviour does not change. The thing to confirm is that every test still compiles and runs under its new name, that the count of tests matched by "Cli*" equals the previous total for the tool's tests, and that no suite name now clashes with a library suite.